Several test sources, and some library sources, no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, and other spots are wrapped differently from what the formatter would produce. The result is noisy diffs whenever someone edits these files with format-on-save, and any formatting check fails. I want these files brought in line with the formatter's current output. The change should be purely a matter of layout: every test keeps its name, its expectations and its behaviour, and no library behaviour changes.

The run tests currently hold several long lines: the vectors of expected status and log texts, the expected register list compared with what SentRegisters returns, the loop that empties every channel group in AllGroupsEmpty, the list of bad speed strings, and many FailureCase and DocumentFault initializers. All of them were wrapped for a wider column limit than the formatter now applies. Library code has the same problem, for example the KindCodes table, which was packed two entries per line, and the early return in DescribeBlock. So do the command-line tests that build argument vectors for RunChild. None of this is a logic issue. The text simply disagrees with what the formatter would write.

I won't hand-edit the wrapping. I'll run the project's formatter over the affected files and keep its output exactly. A manual reflow would drift from the tool again on the next save, and that drift is what causes the noise. I'll also keep this separate from any functional change, so that a reviewer can confirm the whole thing is whitespace and line breaks.

A few spots need a careful look, because the formatter's choices there could be mistaken for semantic edits. The expected block for register 1538 is built from two adjacent string literals followed by the concatenated run of zero characters. The formatter puts each literal on its own line and indents the run of zeros after the plus operator. Adjacent literals still join before the addition, so the value is unchanged. In the FailureCase list, the formatter now puts one argument per line for some entries, such as ReadOnlyLaterIsTheResultText, SubsystemCountRefused and the archive-record cases. Other entries it keeps bin-packed or wraps after the opening brace, such as UnknownPressureKind and UnknownMassKind. The lambdas that assign parsed JSON to volumes and temperatures get their bodies split across lines. The argument order and the values stay the same in every case. Trailing comments, like the one after the check on the last byte of block 262, get realigned.

The Cyrillic strings deserve a glance. I need to confirm that no literal was split and none of the text changed, only where the break falls between list elements. The same goes for the raw JSON literals: the formatter moves the R-string in the obis.json WriteFile call in the command-line tests onto its own line, but the contents stay as they are.

The other touched files get the same treatment in the same pass, so the project ends up consistent rather than half-reformatted. That covers the command-line tests and the source that describes blocks and kind codes. Reformatting KindCodes from two columns to one entry per line keeps the entry order. That matters if any lookup depends on the first match.

For verification, nothing new needs pinning down. The existing suites are the check. Every test name produced by the name lambdas in INSTANTIATE_TEST_SUITE_P has to stay the same, and every expectation has to keep its value. Running the formatter in dry-run mode over these files should report no further changes, and the full test suite should pass exactly as it did before.